When I save a job for the first time, the save dialog opens without a suggested name, even though a layout is already chosen. It should instead propose a job file named after the layout, in the layout's folder, so saving a new job takes fewer steps and related files stay together.

Today cmdSalvaLavoro_Click fills richiesta.fileName only with fileLavoro_, the job last saved or opened. For a new job that is empty, so the dialog offers nothing, even when txtLayout_ already holds a layout path. What I want is for fileLavoro_ to still win whenever it is set, and otherwise for a name to be derived from the layout. I'll put that choice in a small helper in the anonymous namespace, beside ElencoMancanti, so the click handler stays short and the rule can be tested on its own.

For the derived name I take QFileInfo's completeBaseName, so "a.b.lay" becomes "a.b" and not "a", add a dot and EstensioneLavori, and place it in the layout's directory via dir().filePath. If both inputs are empty, the result stays empty, which is today's behaviour. A test should check three cases: an existing job wins over the layout, a dotted layout name keeps its inner dots, and an empty layout gives an empty name.